Command text in documents often names tables and columns in square brackets, such as [Order Lines].[Line No]. Databases that expect standard SQL do not accept that form, so such commands fail when run against them. Bracketed names should become standard double-quoted identifiers before the text is sent. Text literals, existing quoted identifiers and comments must stay exactly as written. The same document should then run on every database it may be served by, without its author rewriting names by hand.

Command text already gets some rewriting before it runs. The existing test for StripDataSourceQualifiers shows that qualifiers are dropped only outside quoted text, so the code already has a notion of which parts of a command are literal and which are SQL. Bracketed identifiers get no such treatment today. They reach the database as written, and an engine that reads only double-quoted identifiers rejects them.

I plan to add CommandText::QuoteBracketedNames. It uses the same kind of scan: walk the text and track whether I am inside a single-quoted literal (with '' as an escape), a double-quoted identifier, a line comment or a block comment. A blind replacement of [ and ] would corrupt values such as '[x]' or 'it''s [y]', and text inside comments, so I am not doing that. Inside a bracketed name, the characters need care. A double quote must be doubled, so [a"b] becomes "a""b". An apostrophe, as in [O'Brien], must not start a literal, because that would throw off the scan for the rest of the text. An empty [] becomes "". If no closing bracket follows, I leave the text unchanged and do not guess.

The tests are parameterized and named one per case. They cover a table and column name, a quote inside the name, an empty name, brackets inside literals, inside quoted identifiers and inside both comment styles, an apostrophe inside the name, an unclosed bracket, and text with no brackets at all, such as b < 3, which must pass through untouched. I still need to check where command text is prepared, so the new rewrite runs next to the qualifier stripping for every engine.